Saving many files into the data folder is slow: each file is written and flushed to disk on its own, so a maintenance job that rewrites thousands of small files costs thousands of disk syncs. I want to write a batch in one go, keep the guarantee that each file is either wholly replaced or left as it was, and get one result per file. I also want to delete a set of names at once, removing every letter-case spelling of each.

Today the folder replaces one file per call through the writer's writeAtomically. That call stages the data, flushes it and renames it over the target, so the per-file sync is the cost. The writer interface is getting a batch method, writeEachAtomically. Its default version simply loops over writeAtomically, so a test writer that overrides only the single-file call still works. AtomicFileWriter overrides it: it stages every file, syncs once per folder holding a staged file with syncfs, falls back to fsync per file if that fails, then renames each file. The folder side still has to turn names into paths. It should probably do this the way the single write does: reject names that are not plain file names in the folder, reuse the spelling already on disk, and hand the rest to the writer in one call. Then it merges the name errors and the writer's reasons back into one message per input, in input order.

The test should pin down several things. The result has one entry per input, and only the bad entry ("../up.TXT") gets a message, which names it. A lowercase name replaces the existing uppercase file instead of making a twin, and a new file shows up in exists under another case. Batch removal deletes both x.TXT and X.txt for "x.txt". It ignores names outside the folder and names with no file, leaves other files alone, and returns the count of files actually removed. A failing writer's reason reaches the message, and the old contents stay.